The test database dump masks the history row timestamp (変更日時) but not the new wipe timestamp (初期化日時). Two otherwise equal saves taken a second apart then compare as different. Both clock-written columns should be masked so identical books dump identically.

Right now dumpAll walks every row and every column. When the column is named 変更日時 it writes the placeholder "<変更日時>", and everything else goes out through cell(). The book is gaining a full wipe that starts a new generation and probably records when the wipe happened in a 初期化日時 column. That value comes from the clock, not from the saved data. So two dumps of the same books taken at different moments would differ, and any test that compares dumps would fail at random.

The way I'd fix it is to fetch the column name once and compare it against both names. The placeholder gets built from the name, giving "<変更日時>" or "<初期化日時>", which keeps the existing output the same. The ternary turns into an if with an initializer, because it now has two conditions. A test should pin down that two equal saves, one of them involving a wipe, dump identically. Other columns still have to show through unmasked.